When another program takes the database file just after our open first reads it, the open can still fail with "cannot open". This happens when the lock is met while a statement is being prepared and the schema is read. At start-up that is shown as a damaged file, with advice to copy a backup over it, which would destroy good data. The same can happen when the open call itself meets a lock. Any lock met during the open should be reported as the busy "in use" error that a write would give. The message should be in both languages and should name the file.

The open runs a few pragmas through a small lambda. If the statement fails to prepare, the Error it throws is caught and rc is set to SQLITE_ERROR. The busy-or-locked check that follows only looks at that rc, so a lock met while preparing always falls through to ErrCannotOpen. Preparing reads the schema, so a lock taken by another program between the first read and the second is reported as a file that cannot be opened. The sqlite3_open_v2 failure path has the same flaw: it passes ErrCannotOpen no matter what rc was.

The fix is to take the engine's own result after a failed prepare, from sqlite3_errcode(db_). That code could be SQLITE_OK, SQLITE_ROW or SQLITE_DONE, which would wrongly pass the success test or say nothing useful. In those cases I fall back to SQLITE_ERROR. Both failure paths then need the same mapping. I will put it in one helper in the anonymous namespace rather than repeat the ternary. The helper compares the primary code (rc & 0xff) with SQLITE_BUSY and SQLITE_LOCKED, so extended codes from the open, which may arrive before extended codes are switched off, still count as busy. Busy goes to detail::ErrorNumber(rc), and everything else stays ErrCannotOpen. Whether ErrorNumber copes with an extended rc still needs a look.

The tool code that copies and checks the user database also maps an open failure to Fault::CannotOpen outright. It should go through FaultOf(rc, Fault::CannotOpen), as its later steps already do.

Tests need a way to fake the other program at the right moment. I plan a registered VFS layer that grants the first shared lock on the target file and refuses every later one with SQLITE_BUSY. It also counts the refusals, so a test can prove the lock was really met. The test for Database should check three things: the number is ErrorBase + 5, the description mentions "locked" and it names the path. A start-up test should show the "in use" text in both languages, with no damaged-file or backup wording, and detail beginning "Errorea/Error 3005".